On the register wall, the Facebook sign-in button gives no visible sign when it has keyboard focus. Someone tabbing through the landing, login or signup page cannot tell that the button is selected. The button should show clearly when it holds focus, the same way on every page, so keyboard users can find it.

The facebookButton helper gives the button a style sheet with a flat #3b5998 background, no border, rounded corners and a darker colour only for :pressed. Any style sheet with "border: none" replaces the native frame. Nothing in the rule draws a focus state, so when the button takes the keyboard it looks exactly as it did before. I could try to bring the native focus rectangle back, but that fights the style sheet. It is simpler to add a :focus rule inside the same sheet that draws a light-blue ring, rgb(120, 190, 255), 3px wide, which shows up clearly against the dark blue. The border only applies while the button has focus, so the look without focus should stay the same.

The helper probably builds one button per page, so the test has to cover Landing, Login and Signup. On each page it switches with switchToVC, waits for the fade, and picks the visible button named facebookButton. It gives that button tab focus and grabs an image. Then it presses Tab to move focus away and checks that the new grab is different. The window must be active first, or focus will not land on the button.